Every child the process runner starts gets SIGKILL as soon as the thread that started it ends. That is correct for ordinary work, but it makes a watchdog impossible: such a helper has to outlive the runner so that it can clean up the runner's process groups after the runner is killed. Callers need a per-process way to let a particular child survive its runner. The default must keep today's behaviour.

Today `ChildMain` always calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`. It then checks `getppid()` against `s->parent` and exits with 127 if the runner has already gone. That is the right guard for ordinary children. A watchdog, though, exists to survive the runner and then end the groups the runner left behind. The grandchildren in those groups do not die with the leader, so something has to kill them. I'll add a `die_with_runner` field to `ProcessOptions`, defaulting to true, and carry it into `ChildSetup`, also defaulting to true, inside `StartProcess`. When the field is false, `ChildMain` skips both the prctl call and the parent check. The parent check only makes sense when a death signal was armed: it covers the race where the runner dies before the prctl call. Without the signal it would just kill a watchdog for no reason.

I'll keep `setpgid` unconditional, so the watchdog still leads its own group. Every other step of `ChildMain` stays the same. A test should start a helper that plays the runner. The helper spawns a grandchild and a watchdog started with the flag off, and prints both pids. After the runner gets SIGKILL, the test checks that the grandchild is dead within a second, and that the watchdog also exits once its work is done. The existing `ChildDiesWithTheRunner` test continues to cover the default.